The comment on the fake file system in the tests misdescribes it. It says the files are the paths in both `Sizes` and `Texts`, and that a folder holds every path that goes on from it. Test writers who trust it may set up fixtures that behave differently from what they expect. The comment should say what the fake actually does.

The comment on `TFakeFiles` says the files are the paths in `Sizes` and `Texts`, and that a folder holds those whose path goes on from it. That reads as if every deeper path counts, and as if a path only in `Texts` is listed too. I expect the fake works differently, though I still need to check its listing and rename code. The files are probably the paths in `Sizes`. `Texts` probably only carries the contents of the small ones, which are read and written whole. A folder probably lists only the `Sizes` entries directly in it, and only those get renamed. So a fixture with a file two levels down, or one given only a text, would not show up where the comment says it would.

I will change only the wording, and the behaviour stays as it is. While there, I will realign the `Folders` comment so it lines up with its neighbours. No test needs to change for this, since it is documentation of the fake.